The rich text box's built-in clipboard and drag paths (context-menu Copy/Paste, Ctrl+Insert, Shift+Insert, drag and drop) behave unlike our Cut/Copy/Paste. They should carry only the selection's RTF as plain text. Today the clipboard gets different content depending on how the user copies.

RichTextBox already has SelRTF and SetSelRTF. SetSelRTF parses RTF input and falls back to cursor.insertText for anything else. Our Cut, Copy and Paste probably go through these. The control's own paths come from the QTextEdit base. It builds its own QMimeData with rich formats such as HTML, and on paste it accepts whatever the source offers. So a copy made from the context menu puts formats on the clipboard that our Copy never writes. A paste of HTML would be read as HTML, not handled by our code.

QTextEdit funnels all of these paths through createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Overriding those three catches every route in one place; trying to intercept menus, key events and drag events one by one would miss some. On the outgoing side I set only text to SelRTF(). On the incoming side I accept anything with hasText and hand source->text() to SetSelRTF. Text that is not RTF still goes in literally, as typed characters.

The header needs the three protected overrides. The test should check that copy() offers exactly text/plain and that the text starts with "{\rtf". It should check that paste() into a fresh box gives "plain bold" with bold weight kept at position 8. It should also check that "<b>not html</b>" on the clipboard pastes verbatim.